When a slide show is started with a time delay of 0, the viewer should go round the folder as fast as it can and still respond to the keyboard. It should be possible to stop the show with F11 and then close the window promptly. A zero delay is a valid choice in the delay dialog, so it must not leave the viewer unable to stop or to close. I want an end-to-end check that this keeps working.

In stepThroughFolder, the fitAtZoomOne lambda takes a bool but ignores it. It is passed straight to road.request as the completion callback. So every step, whether or not the requested picture was shown, resets imageBox->zoomFactor to 1, fits to regionSize() and calls refresh(). When a picture does arrive, it is already fitted at zoom 1 as it is shown, so this second fit and refresh is duplicate work on every step. With a timer delay of 0, onTimer steps again as soon as it can. The extra redraw per picture probably keeps the event loop busy enough that key presses such as F11 are not handled in time, and closing is delayed too. That is my reading and still needs a check against onTimer and the road's callback timing.

The fix is to make the callback honour its argument. It should fit the previous picture at zoom 1 only when shown is false, which is what the fallback is for. The empty-folder branch keeps calling the fit directly, so the lambda no longer needs a parameter. I prefer this to adding a minimum delay or clamping 0 in the dialog, because the user asked for zero and the waste is ours.

The test builds three small PNGs and opens the first. It sets a 0 delay through the "Specify the Time Delay" dialog with xdotool. It then waits for the titles to cycle through 2, 3 and back to 1. After pressing F11, it checks with eventually() that the title stays the same across 500 ms. Finally it requires that the session ends within secondsToEndAtMost. This pins down that the show really moves, really stops, and leaves the window closable. The test needs <thread> for the sleep.